Several Qt dialog test fixtures each carry their own copy of the code that simulates a keypad key press and release on the dialog's window. One of them cannot even pass typed text. Keypad presses should be simulated one shared way, so the fixtures stay consistent and any fix lands everywhere at once.

Right now this fixture's Press sends a QKeyEvent to dialog.windowHandle() with QCoreApplication::sendEvent: first a KeyPress, then a KeyRelease, with Qt::NoModifier and the given text. At least two other fixtures have nearly the same loop. One of them takes only the key and drops the text argument, so its callers can't simulate a character key that types something. The copies have already drifted, and any change to how keypad input is delivered would have to be made in each one by hand.

I'll move the loop into a shared helper header under tests/support/qt and make each fixture's Press forward to it. I'm keeping Press instead of changing every call site, so Keys, Type and the other callers stay as they are. The fixture that lacked text also gets the `text = {}` parameter, so its existing calls still compile. Other fixtures may hold the same pattern and need a look. The existing tests should pass unchanged, since the same events still reach the same window.